Every non-WAV input (WMA, MP3, FLAC, M4A, Ogg, Opus, AIFF) is decoded in-process into a full "sample.wav" copy in the work folder and then read back. This wastes disk space and time on long inputs. In-process decoding should go straight to memory. Only the user's external MP3 decoder program should still produce that file.

Today the loader picks a source WAV path. A WAV input is used as is. Everything else goes through DecodedInProcess or DecodedMp3, which write "sample.wav" via DecodeWithGraph or DecodeAudioToWav, and the loader then reads that file into WaveFile. The whole input therefore passes through disk once more than needed. I'll have the readers fill a WaveFile directly through a memory variant of the decoder, DecodeAudioToWave. To avoid repeated reallocation it reserves by the container's stated length, capped, since a file can lie about its duration. WaveFile gains a way to adopt 16-bit PCM so the samples look like a loaded WAV.

The header comment here has to match. DecodedWavPath's comment should now say it is only where the external MP3 decoder program writes its output. The file-level description should say in-process decoding goes into memory and "tempkvt.wav" is only written when asked. A test should pin down that decoding a WMA leaves no "sample.wav" behind while the format and frame count still come out right.